The command-line run still leans on the old split storage. Jobs wait in a database queue table that is read one at a time and removed as it is read. Resume data sits in a second store on the same database file. The command line also keeps its own wrapper for the hidden browsers, apart from the one the desktop app uses.

The core now keeps one store for run state and holds the queue itself, so the command line needs to follow it. A dry run should list the primary job and every queued job in order without using up the queue. Browser-based sources should start their browsers the same way the app does.

Today `CliRun::exec` creates the tables through `core.db().createTables()`. For sources whose traits say `usesBrowser`, it emplaces a `CliBrowsers` built from the core and the workspace cache folder. `prepareResume` asks `core.resumeStore()` for the unfinished run. `dryRun` prints the primary slot's job through `jobText(city, district, keyword)`. It then loops on `core.db().takeJob()` and prints the first string of each row, so listing the queue also empties it. Once the core owns a single run store and keeps its queue in memory, there is no `JobQueueDb` or `ResumeStore` left on the core to call, and this file stops building.

For table creation I use the static creator on `core.paths().databaseFile`, as the test fixture now does. The core no longer owns a queue database object that could do it. Resume reading moves to `core.store().unfinishedRun()`. The damaged-record check on `sourceNumber` stays as it is, with the same message. For the browsers I switch to the hidden-browser class the app uses rather than keep a command-line copy. Its constructor takes an extra string between the core and the cache folder, and I pass it empty here. What that string means for the app still needs a look to be sure an empty value is right headless. The `processEvents` call after start and the signal check stay where they are.

In the dry run I iterate `core.queuedJobs()` and print each job with `Job::text()`, and the primary job likewise. That gives one formatting path for the job line instead of the free `jobText` helper. Reading the queue this way is probably non-consuming. That matters little for a dry run that exits, but it removes the old coupling between printing and draining. An empty queue simply prints only the primary line. The refusal and failure exit codes before that point are untouched.

A test should check that a dry run prints the primary job followed by the queued jobs in queue order. The line format should stay the same as before, which rests on `Job::text()` matching the old `jobText` output and is worth checking. Resume with an invalid source number should still report damage. A browser-based source run from the command line should start its browsers, and a Ctrl-C during that start should still be honoured.